`ageLimit` in the synchronization direction manager gets its exactness from 128-bit integer arithmetic (`__int128`). That type is a compiler extension, so this code probably fails to build on compilers that lack it. The function should use only standard 64-bit arithmetic and still return exactly what it returns today for every date a QDate holds and every 64-bit maximum age, including the most extreme ones. It must neither overflow nor shift the boundaries at 1970-01-01 and at the device's last representable day.

Today `ageLimit` computes the limit day as today's Julian day plus one minus `maximumAgeDays` in `__int128`, so no 64-bit input can overflow. It then clamps the result. A limit on or before 1970-01-01 gives 0. A limit after the day of the device's last second gives the largest `uint`. Anything between becomes whole days of seconds since the epoch. I want to drop the 128-bit type and keep the results.

The clamping only cares whether the day falls at or below `epochDay`, above `lastDeviceDay`, or between them. A result that saturates at either end of qint64 is already far outside that window, so it clamps the same way the exact day would. That lets me use a saturating subtraction followed by a saturating increment. I could pull in a checked-arithmetic builtin or compare `maximumAgeDays` against the window up front, but those either rely on another compiler extension or duplicate the boundary logic. The order matters. I subtract the age first and add the 1 afterwards, so that the +1 is applied to the held value rather than the held value being shifted after it. I'll note that in the comment. Inside the window the product of days and 86400 fits easily in 64 bits, so the final cast no longer needs widening.

Tests should cover both extremes of qint64 and `INT_MIN`/`INT_MAX` ages. They should use the first and last QDate days as "today", and hit limits exactly on 1970-01-01, 1970-01-02, the last device day and the day after. A sweep should also check that the result agrees with a wide-arithmetic reference wherever that reference is available.